The capture status panel reads the recording settings, such as the save folder and the format used for the time-left estimate, from a process-wide accessor. The options and auto-stop dialogs do the same. Because of this, a window cannot run against its own settings, and a bench or test that builds its own settings objects gets numbers based on the global ones. The status panel should use whatever recording settings its owner hands it.

Right now CaptureStatus calls the global recordingSettings() in three places. measure() uses it for SavePath to decide which folder to probe. measured() uses it to drop answers that a folder change has overtaken and to work out RecordingByteRate. warnLowSpace() uses it to name the folder in the low-disk message. The settings dialogs are moving away from that accessor and toward references handed in by their owner, and the bench now builds a RecordingSettings and CaptureSettings of its own and passes them to TForm1. If CaptureStatus keeps the global, it would check a different folder and format than the window it serves.

I'll pass a const RecordingSettings& to the constructor, next to the recorder and session, and keep it as a member reference. The panel only reads settings, so const is enough. A copy won't do, because the stale-answer check in measured() compares the folder in the answer against the current SavePath. That check only catches a folder change if it reads the live object. A reference means the settings have to outlive CaptureStatus. The window that creates it probably owns both, but I need to check where TForm1 builds CaptureStatus and pass its settings member there. I'll also forward-declare the struct in the header. A test should build a CaptureStatus on local settings with a set SavePath. It should then check that measure() probes that folder, that changing SavePath afterwards makes measured() discard the old answer, and that an empty path clears the time-left text.